The image splitter accepts a program whose sections overlap in memory. It copies each section's bytes in turn, so a later section silently overwrites part of an earlier one and the initialisation files come out wrong with no warning. It should refuse such a program and name both sections with their address ranges. The program name written into every slice file's heading line also goes unchecked. An empty name, or one holding a line break or other control character, would break the comment line, so the rest of the name would be read as memory contents. Such names should be refused with a clear message.

Today memory_image adds up the section sizes, then checks that each section ends within kMemoryBytes and copies the contents of every section that has them into the image, both in one pass. Nothing compares sections with each other. If two sections with contents share addresses, the one that comes later in the list wins. The result depends on the order of the section table and is wrong either way. The bounds message already writes out the section name and its start-to-end range in hex32, and I want the same wording in the overlap error, so I will factor it into a small helper, range_of, and use it for both messages.

To find overlaps I sort pointers to the sections by address and compare each one with its neighbour. An overlap exists when the earlier section's address plus its size goes past the next section's start. That takes one sort and a linear scan, not a check of every pair. I use stable_sort so that sections with equal addresses keep their table order, which keeps the pair named in the message predictable. I add in uint64_t so that a section near the top of the address space cannot wrap. NOBITS sections take part too, since they also occupy the memory. A zero-size section is a possible edge case: with the strict comparison, one that sits at the start of another is reported only when the other comes first in the table, while one lying strictly inside another section still is. The check runs after the bounds check, so an out-of-range section still gets the message that names the memory. The copy moves into a second loop after both checks, so nothing gets written until the whole program is accepted.

For the program name, the header comment says the name goes into every file's heading as a comment line. I will add check_program_name, which refuses an empty name and any byte below 0x20 or equal to 0x7F. The message gives the offending code in hex and shows the name with control characters replaced by '?', so the error message itself stays on one line. The header needs the declaration, and slice_file_text's comment should point to it. Whoever builds the slice files probably needs to call it, and that still needs a look.

Tests should build ELF files through the shared fixture. They should cover two overlapping sections, and adjacent sections that touch without overlapping and must be accepted. Both offending sections should be named in the error. For names, they should cover the empty name, a newline, and DEL.